Test fixtures that need a gel image on disk have two ways to produce its info file. One writes a .kes image together with its info file, and the other writes a 1-byte-only info file in a different fixture header. Some tests write pixels with one helper and then patch in the info file with another. I want a single shared way to write a gel's info file for 1- or 2-byte pixels, so tests stop duplicating and mixing these paths.

Right now write_kes_image builds its IMG_INFO inline. That covers width, height, bytes_per_pixel, 100 dpi resolution, and a max_value of 65535 or 255 by pixel size, and it calls io_write_inf with one ANALYSIS_ENTRY. A separate header has its own write_gel_info that repeats the same steps with bytes_per_pixel fixed at 1 and max_value at 255. The dtool test writes pixels through toolstest::write_kes and then calls shelltest::write_gel_info. So the same info-file layout is written in two places, and one of them cannot describe a 2-byte gel.

I'll pull the inline block out of this fixture into write_gel_info(path, w, h, bytes_per_pixel = 1), place it here, and have write_kes_image call it. Defaulting to 1 keeps existing three-argument callers behaving exactly as before. The old copy then comes out of the other header, which must include this fixture to get the function. The dtool test can switch to write_kes_image alone and drop its kes_file.h include. I also need to check that nothing else still relies on the removed copy. No new test is needed. The existing gel tests, especially the dtool lanes test and any 2-byte image tests, should still open their images with the same dimensions and value range.